Several GUI test fixtures each repeat the same setup by hand: choosing the opening view, registering the breed plug-in, installing the XML schema, and writing flock files. The copies have already drifted apart, for example in how the component list is written. That setup should be done one way, shared by every fixture, so the tests stay consistent and short.

Right now FarmersYearTest sets the View and Breeds registry values itself. It creates prefix/share/corvalen, copies CVL_XML_SCHEMA_FILE there, and writes a fresh "components" file containing both a Dedov line and a Schema line. ExchangeGuiTest does nearly the same, but it appends only the Schema line to kCvlComponentList. The breeding and flock-list fixtures also carry their own copies of flock writing, OpenDocument and Command. I'm moving all of this onto ShellTest, which InputTest probably builds on, so every fixture calls the same code.

For the schema, I'll follow the append style. Truncating the list would wipe whatever the installed-state setup already wrote, which probably includes the Dedov line that FarmersYearTest now re-adds itself. I still need to confirm that kCvlComponentList names the same "components" file. The copy uses overwrite_existing, so calling the helper twice does not throw. The test to pin down is that File Import in FarmersYearTest still validates against the installed schema.